On the calculator screen, controls are not reliably placed where the form layout defines them. The title banner is wider in the MS Sans Serif 8 font than the space it gets, so its text is cut off. Controls should sit at their layout positions, and the banner should show its full text.

The shell test already checks that the calculator screen uses MS Sans Serif 8 and that lblResultado inherits that font. It does not check where anything is placed or whether text fits. Converting the layout's rectangles to pixels with app::toPixels is the intended way to position controls, so txtExpresion's geometry should match that conversion of frmCalculadorLayout::txtExpresion.rect exactly. A hand-written expected rectangle would drift from the layout, so I compare against the converted layout value.

The banner is trickier. In this font its text needs more width than its layout rectangle probably gives, so clipping appears. I don't pin an exact pixel width, because font metrics vary between platforms. I assert only that lblTitulo's width is at least its sizeHint width. To reach the layout header, the test needs an include of frmCalculadorLayout.h. The screen code itself probably has to widen the banner, and that still needs a look.